Row building hands the candidate sort a raw pointer to a three-way comparator, and a null pointer quietly means "leave the candidates unsorted". The set of row orders is closed and known, so an open function pointer is looser than it needs to be and hides the unsorted case. I want every row to name one of a fixed set of orders, with "keep push order" as an explicit choice, while keeping the existing orderings and stability.

Today sort_cands and sort_cands_first take an int (*)(const Cand&, const Cand&). The callers pass one of cmp_continue_rank, cmp_added_desc, cmp_year_desc_title, cmp_season_episode or cmp_folder_natural, and make_row skips sorting when it gets nullptr, as the Unmatched and Audio rows do. Stability rests on a per-candidate seq, which the tests check and which the reference sort fills in. Every comparison goes through the pointer, and the sorter cannot know which order it is running. I am replacing the parameter with a CandOrder enum: kContinueRank, kAddedDesc, kYearDescTitle, kSeasonEpisode, kFolderNatural and kPushOrder. Each real order is backed by a key type in rows/orders.h that offers of(cand, …) and order(a, b), so the sorter can probably dispatch once per sort and compare keys. I am not keeping the pointers with an enum wrapper, because that would keep the per-call indirection and the null case.

make_row loses its null check and always calls sort_cands_first. kPushOrder has to be a real no-op that keeps push order. The header comment still promises stability, so if seq goes away the stable sort itself has to give push order on ties. Continue Watching, the show rows and the catalogue rows switch to the enum values. The tests drop the seq check, and ref_sorted should become a template over the key type, for example EpisodeKey and YearTitleKey. They should show that the rows built still match a std::stable_sort by the same keys, that the cap keeps the first cells in order, and that undated Recently Added candidates still follow the dated ones in push order.